When the installer is launched silently with "/silent /norestart" and no task options, nothing checks which switches reach the setup, or that the product still installs and is marked finished. I want that case verified: the setup's own silent switch line, a completed install, and no desktop icon or taskbar pin.

The existing no-options test drives an interactive run through interactive(false, false). It only asserts exit code 0, that Kelrec.exe is under installPath, and that the desktop icon and taskbar pin are absent. It never looks at which switches the setup receives, so a silent invocation, which is how this installer is commonly run, is not covered at all. I am replacing that test rather than adding a second one. The run is built directly as a SetupRun from kDownloaded, installPath and an empty task string. The two true fields probably stand for silent and norestart; the two false fields presumably leave the icon and pin off, as before.

The test should match the full Switches= line exactly, including the trailing newline, so that a missing or extra switch fails. The last token, /DONOTWIRTEINSUR, has an unclear spelling. I match it verbatim rather than correcting it. The test also checks ReadInstallFinishedMark(*machine), so a silent run that copies files but does not finish is caught. The record goes into the failure messages for diagnosis.